Checks on the values of cast's options (the number, time, lines, trigrams, moving marks, zodiac, topic, save title, note) are scattered through the request-building code. They run only on the paths that reach them, apart from the option table. Each option's value should be checked where its term is declared, consistently with other commands' options, so bad values give the same usage errors everywhere.

Today CastRequest tests --number for digits and at most 32 characters, and checks --time against now and draw. ReadHandCast calls a local CheckCode for --up and --down. CheckCastOptions checks that the --save title is not blank and that the title and note fit kSavedTitleLimit and kSavedNoteLimit. So a check runs only when control reaches that branch, and the command tables carry no notion of validation. The terms now take a check callback (CheckHome, CheckLocalTime and the play checks appear there), so I am declaring check functions for cast's options in this header, with --up and --down sharing CheckTrigram, each taking the value and the option name as a string_view, and moving the bodies out of the anonymous namespace.

Order matters. The batch and --note rules in CheckCastOptions must still fire first, so I read save and note after them through args.Get, which probably runs the checks. Messages should stay word for word. Tests should pin the exact errors for a 33-digit number, a blank title, a bad trigram code and an over-long note. They should also confirm that "--note goes with --save" still comes before any title error.